The picker's counts don't match what the script's commands actually do. After a pick, the code field's tooltip says how many elements each lookup finds with the chosen id or name. But the page counts those itself, with lookups of its own, and they can disagree with what the library's lookups find for the same code and kind. The page also holds extra state for the whole drag. On models that run no script, or pages where the one-call read fails, the picker gets nothing back. I want counts that match the library's lookups, and a pick that still gives a plain reading when the script route can't be used.

Today the page script (resources/page_marks.js, driven by `run` and `runLater`) does everything in one late-bound function. It reads the element under the point, classifies it as a link, a button or neither (`Control`), and fills `CodeCounts`. Those counts come from getElementById, getElementsByName, and title and address matching that it does itself. While `dragging` is set, it keeps the texts those lookups compare until `endDragLater` tells it the drag is over. `ElementReading` carries the counts and a `Box` back to the picker, which shows them in `PickReport` and the tooltip.

The trouble is that the counting is a second copy of the lookup rules, written in JavaScript, and it has already drifted. `WebPage::findElement` reads its kind its own way: CodeKind::Id (1) means the lookup by name, and every other number means by id. The page's counts know nothing of that. Whatever the tooltip says about a code is only as true as that copy. The script also looks members up directly on page objects, so a page that redefines them can change what the picker sees.

Rather than teach the script the same quirks, I want one place to hold the rules: the rulebook in page/lookup_rules.h. `WebPage::findElement` goes through `lookup::find`, and the picker counts through the same rules. That moves counting out of the pick entirely. The pick now only reads: id, name, texts, tag, and now the raw `type` member and `role` attribute, so the rulebook can decide what counts as a link or a button. It reads members through the library's binder, whose key travels as an argument. Because the pick no longer counts, `dragging` and `endDragLater` have nothing left to do, and they go away. The flash gets its own script, and both scripts share frame_origin.js spliced in by `scriptSource`. The box type moves to pick_geometry.h as `PageBox`, since the outline and the presenter need it too.

Counting happens once, after the release's pick is in, from a timer. `kCountBudget` (250 ms) bounds it, so a drag never waits on counts. The `Stats` gain a `counted` field for releases that were counted or ran out of time.

On the failure side I need to tell two cases apart. In one, the page didn't answer in time, or at all any more, and retrying or dropping is right. In the other, the page can't run the one-call read: a model with no script, or a page whose answer is unusable (`Failure::BadReply`). `pageDidNotAnswer` makes that split. `readPlainly` covers the second case with one late-bound call per text. It has no box and doesn't descend into frames, so the outline must cope with `box` being empty, and frameDepth stays 0. Cross-origin frames still report `crossOriginFrame`. The picker should log why a pick came back empty, under the "scriptmaker.app.picker" category.

Beyond this header, the implementation file, resources, picker, presenter and their tests all change together. Tests should pin down these behaviours:
- counts agree with `lookup::find` for the same code and kind, including the swapped kind in `findElement`;
- a pick doesn't touch members except through the binder key;
- a timeout is classed as not answered, while a `BadReply` leads to the plain reading;
- the plain reading leaves `box` unset;
- counting past the budget still bumps `counted` without blocking the drag.